When websites arrive that name folders the folder list does not yet have, those folders do not appear in the list, so the sites end up grouped under folders the user cannot see. Creating a folder whose name is already listed should be refused, with an alert that says why.

The class already has the single-folder pieces: folderNameExists, addFolderToFolderList, addFolderToFolderSortingIfNecessary and purgeFolderList. Nothing takes a batch of site maps and makes sure every folder they name is listed. Each caller would have to loop itself and then refresh the view, and probably some callers skip that. I plan one header-declared helper, listFoldersOf, that takes a QList<QVariantMap>. For each site it reads the folder name, skips names the list already has, adds the rest, and shows the list once at the end instead of redrawing after every addition. Sites with an empty folder name probably belong to the fixed rows, so the helper should not add them. Two sites naming the same new folder should produce only one entry.

I also want to state the contract of createNewFolder in its doc comment: a name that is already listed is refused with an alert saying so. I still need to check that the implementation really does this. A test should load sites whose folders include new, duplicated and already-listed names, then check that each folder is listed exactly once and that none is missing. A second test should call createNewFolder with an existing name and check that the list does not change.